The host facilities are built only from the config and a few dependencies (a sink, a spawn function, and two further values). Some facilities now need one more string from the host. Passing an empty value must leave the registered facilities and their order exactly as they are.

Today `make_host_facilities` takes the config and a `HostFacilityDeps` aggregate with four members. The test fills them with the recording sink, `testing::spawn_detached`, an empty `{}` and `nullptr`. One facility probably needs a string it cannot get from `config.facilities`, because the value belongs to the host process rather than to the app's configuration. I am adding a string member at the end of `HostFacilityDeps` rather than another `make_host_facilities` parameter. That keeps every dependency in one struct and leaves the call signature alone.

Aggregate initializers that omit the new trailing member may still compile, since it would be value-initialized. But that likely triggers missing-field-initializer warnings, and it hides which value the caller meant. So I spell out `""` in this test, and every other construction site of `HostFacilityDeps` still needs a look and probably the same update. An empty string is the edge case the test pins down. With it, the facility names must still come out in the same order, starting with "shell", "fs", "dialog", "notification", "os". That shows the new value has no effect on registration when the host gives nothing.